If another process holding the same tty sets VMIN to 0, a read from our serial port on a silent line returns at once. The port then treats the line as hung up and fails, when it should wait out the configured timeouts. Reads should keep working afterwards, and only a real hang-up should end the port.

Right now SerialPort::read treats a read() that returns 0 as a hang-up: the other end of a pty closed or an adapter was unplugged. It calls fail(EIO) and stops. With VMIN 0 in the termios, though, a read of 0 only means "nothing yet". Termios settings belong to the tty and not to our file descriptor, so any other holder of the device can change VMIN under us. When that happens, a silent line looks exactly like a dead one, the read stops early, and the port fails. I no longer take the zero-byte read alone as a sign of trouble. To tell the two cases apart, I poll the fd with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Only if one of those is set do I fail. Otherwise the loop goes on until the deadline, as if the read had said EAGAIN.

The test opens the port with a 20 ms interval and a 100 ms total. It then sets VMIN 0 through the slave side, since that is the same tty. It checks that a read returns 0 and takes at least 100 ms. Then it sends four bytes and checks that a second read gets all four, which proves the port did not fail. A genuine hang-up still ends in EIO, and existing tests for that path probably still cover it.